Writing observation values into fixed-width fields is a hot path in our output code, and PutObservationValue spends too long on it. Each integer-part digit pair depends on the previous division, and the left padding is written one character at a time. Make this formatter faster while keeping the output byte-for-byte identical: right-aligned in WIDTH, three decimals, sign placement unchanged.

Right now PutObservationValue scales the value to thousandths and splits it into a 32-bit whole part and three decimals. It writes the decimals and the point from the right end. Then it walks the whole part two digits per step through the PAIRS table, with each step dividing the result of the one before, so the division chain is serial. At the end a loop fills every remaining byte with a space, one character at a time. For wide fields and small numbers, that padding loop can cost more than the digits. I'll replace it with a single memset of WIDTH spaces at the start. The digits then overwrite the right-hand part of the field, and the bytes left of the sign or first digit are already blank.

To shorten the chain, when whole is at least 10000 I'll split off the low four digits with one modulo and one division. Those four digits are emitted as two independent pairs, low / 100 and low % 100, and the existing two-at-a-time loop handles only the remaining high part. When whole is below 10000 nothing changes. Tests should cover whole exactly at 9999, 10000 and 100000 so that interior zeros come out right. They should also cover negative values, zero, and values near 1e9, comparing the full padded field against the old output.